Durable writes today reach the disk through more than one sync call. The gate has its own sync, a separate wrapper for files, and the registry calls fsync directly. Callers should be able to ask the gate for one public sync. Every durable sync, inside the gate and in the services that write through it, should then go through the path that tests can watch and fail.

Right now durability.cpp has an internal syncDurably that the gate's own code uses, behind the test seam setSyncCall. confined.h exposes only syncFile, which is a thin wrapper around it and is described as a file-bytes sync before a rename. NewFile has its own sync(). The registry's createFile calls ::fsync on its folder directly, so that sync goes around the seam. Tests can't fail it, and that sync is outside any count a test keeps of syncs. I'll rename syncDurably to syncToDisk and make it the one public entry in confined.h. It takes a file or a folder. I'll drop syncFile and NewFile::sync, since syncFile only forwarded to it and NewFile::sync only checked that its file was still open before forwarding, and point the registry at syncToDisk. A wider public name is clearer than keeping a file-only wrapper next to a folder sync nobody outside can reach.

Callers of the removed functions still need a look. Probably a durable rename is what they relied on to sync the bytes. So rename with Keep::Durable now syncs the entry itself before renaming, skipping links, and it still gets the folder descriptor first so a failure renames nothing. I'll also update the comments in the header, the seam and the internal header. Tests should pin down that a failing seam makes a durable rename fail with the source still in place. They should also check that the registry's folder sync goes through the seam.